The command-line tools load the tables and then pass raw table data down through each inventory job. Reading an inventory goes through a free reading function rather than through the loaded chart itself. Each command also repeats its own --strict refusal about table warnings. The calc jobs and the features command should take the opened chart as a whole and read inventories through it. The strict refusal messages for table warnings should stay as users see them today.

Right now RunInventory and its Job class hold a const Tables& and hand it to ReadReportedInventory. That function calls ReadInventory(tables, ...). The tables themselves come from LoadReportedTables, which returns a LoadedTables, and each command then checks StrictTableCount itself. Since a Chart now carries both the tables and their warnings and knows how to Read an inventory, I switch the job plumbing to hold a const Chart& and let ReadReportedInventory call chart.Read. I could keep passing Tables and pull them out of the chart at the top. I prefer not to, because then the reading path would bypass the chart, and it would have to keep the old free function around. The job keeps a reference, so the chart must outlive the workers. In RunCalc it is a local optional that stays in scope until the jobs finish, so dereferencing it per job is fine.

Other code has to follow. The header declaration of RunInventory needs the new include, and RunCalc and RunFeatures need to open the chart via a helper that prints warnings and returns nothing when --strict refuses. The test for reported inventories should build a Chart and still pin the exact "PATH:LINE: symbol 'X' can't be used" output.